Saving a design writes the design file and its notes file one after the other, each on its own. A save killed between the two leaves the new design next to the old notes, and the next open cannot tell that they do not match. Files written together should reach disk as one: after a kill at any moment, the next open of the library should find both files from one save, with no temporaries or other leftovers. A path too long for the file system, or one that names a folder, should also be refused up front with a clear message.

Today AfxWriteFileSafely writes the text to "<path>.tmp<pid>", flushes it and renames it over the file, so each file on its own is either old or new. It first calls AfxRemoveStaleTemporaries for that one path. Nothing ties two calls together, so a design and its notes saved back to back are two independent renames, and a kill between them leaves a mixed pair. The path is never checked, either. A name near the file system's limit fails only when the longer temporary name is opened, and the error then names the temporary instead of saying why it failed. A path that is a folder gets as far as creating a temporary beside it before anything goes wrong.

Renaming two files cannot be made atomic, so what I can do is make an interrupted sequence finishable. I plan a batch object that is current for the thread while it is open. While it is current, AfxWriteFileSafely writes and flushes the temporary, stages the path and returns. Commit then writes one record per folder, ".kxbatch<pid>", listing the base names to rename under a magic first line. Each record goes to a ".part" file first, is fsynced and renamed into place, and the folder is synced. Only then do the renames run, then a second folder sync, then the record is removed. If the process dies mid-way, AfxRecoverFolder sees a record whose pid no longer runs and finishes the renames from the leftover temporaries. The alternative of undoing, by putting the old files back, would need copies of the old files. Rolling forward needs nothing beyond the temporaries that already exist. A batch opened inside another one joins it, so nested saves commit only once.

Failure paths need care. If writing a record fails, I unlink the records already placed in earlier folders and reset m_committed, so the destructor removes the temporaries and the old files stay. If a rename fails after the records are in place, I leave the records so that recovery completes the rest. A batch that is destroyed without Commit also unlinks its temporaries. When reading a record, I ignore a final line with no newline, since it was never written whole. I also reject names that contain '/', and "." or "..", and the whole record if the magic line is wrong. recordPid accepts at most nine digits. A pid equal to our own counts as gone, because a record carrying our pid comes either from an earlier process or from a commit of our own whose renames stopped short. When sweeping stray temporaries, only those of the library's own kinds (.design, .part, .rmx, .notes, .dat) are removed, so a user's file that merely looks like a temporary is left alone. A ".kxbatch<pid>.part" left by a dead process is removed too.

For the name check I ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the nearest existing folder. I walk upward while the error is ENOENT, ENOTDIR or ENAMETOOLONG, and fall back to 255 and 4096. The last name must leave room for ".tmp" plus the digits of a pid_t, and each earlier component is checked against the name limit alone. The whole path plus that suffix must stay under the path limit. A stat check refuses a folder before anything is created.

The header also needs the batch class, AfxFileNameFits and AfxRecoverFolder. The table document's save probably has to open a batch around writing the design and its notes and then commit it. Library loading probably has to call AfxRecoverFolder first; that still needs a look.

The test should fork a child that saves repeatedly, each save carrying its own mark in a new GEN net and in U1.OUT's comment, and kill it with SIGKILL at a random moment, 25 times. After each kill, a fresh load must find the same mark in the design and in the notes, with no ".tmp" or ".kxbatch" entries left. The rename observer lets a test stop between renames on purpose, to exercise the same recovery path directly.